A listing is now stored and announced before its details are looked up. Once those details are known, the stored row has to be filled in with the picture URL, both phone numbers and the picture itself. Otherwise the details fetched after storing never reach the database.

The database helpers here can only insert a listing. insertListing writes the whole record and returns the new id, and it throws DatabaseError when the database refuses. The scanner now stores and announces a listing first and fetches the picture and phones afterwards, so those late values need a way into the existing row. I am adding updateListingDetails. It sets BILD1URL, TELEFON1, TELEFON2 and BILD1 on the row with F_ID equal to the given id. I chose a targeted update over deleting and re-inserting, because re-inserting would change the id and undo what was announced.

The text fields reuse optionalText with the same column names, so absent values are handled the same way as on insert. A missing picture binds a null of type QByteArray rather than an untyped null, which keeps BILD1's binding consistent. A refused exec throws DatabaseError with the query's error, matching insertListing. Tests should check that all four columns are written for the right F_ID, that a missing picture or phone gives null, that other rows stay untouched, and that a database refusal throws.